The sources are hard to read in side-by-side diffs and on narrow screens. Many lines are far wider than a reviewer's window. Short `if` bodies, loop bodies and whole functions are packed onto the same line as their condition or signature, so a `return false` is easy to miss. The style also differs between files, and tests follow the same loose layout. I want the zip catalog code, its neighbours and the tests laid out in one consistent style: a narrower line width, and every short body on its own line. Behaviour must not change at all.

The catalog reader is dense. Some lines run very wide: the zip64 skip computation, the call to unzGetCurrentFileInfo64, the ternary that sets entry.level, and the push into catalog->places. The byte helpers U16, U32 and U64 are one-line functions, and so is Flag. Early exits read like `if (length > extraLength - at - 4) return false;`. FoldedHash puts its loop body on the loop line, and FoldedEqual puts its early returns on their `if` lines. This makes the reader's bailout paths hard to scan, and they matter here: a bad central header, an overlong extra field, a missing zip64 value or a value above INT64_MAX each return false or nullptr.

The cause is not a logic problem. It is the layout rules the project is formatted with. The sibling files follow the same pattern: the extraction helpers in MakeFolders, CreateTemporaryFile and AttributesOf, the PE byte builder, and the listing tests. So the fix is to apply one narrower width and one rule for short bodies across all of them. Hand-editing only this file would leave the others drifting. Driving it from the formatter configuration probably keeps it from coming back, though the exact config still needs a look.

I considered reformatting only the worst lines by hand. That is cheaper to review, but it leaves the file half in one style and half in another. The next run of the formatter would churn it anyway. A single mechanical pass produces a larger change, but one a reviewer can confirm as whitespace-only. That is the property I care about: tokens and their order stay identical, and only line breaks and indentation move.

There are edge cases to watch:
- The comment "The zip64 field lists only the values whose header field holds the marker" has to stay attached to the skip computation it explains.
- Trailing comments in the tests, like the date note on dosDateTime and "maximum" on the level check, must stay on their lines.
- The designated-initializer entries in ZipListingTest break one field per line once they no longer fit. That is fine as long as field order is unchanged, since designated initializers must keep declaration order.
- The initializer list of fields in VersionResource and the nested VersionNode/StringNode call must keep their element order.
- The ternary for entry.level splits across lines but must still yield 0 for stored entries.
- The `if (!block)` lazy allocation in CopyData keeps its meaning when its body moves down.

Beyond this file, the same treatment goes to the extraction code, the PE image builder and the listing tests, so the whole area reads alike. Any other files the formatter touches should be included in the same pass, not left for later. Otherwise a later behavioural change would be mixed with reformatting noise. Nothing in headers or public names changes, so callers need no edits.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes ZipListingTest's checks on checksum, position (after the first local header and its name), level and the attribute flags, and the damaged-directory cases that rely on the reader returning nullptr. What a check should pin down is that formatting is stable. Running the formatter again over these files should produce no further edits. A build with the existing warnings enabled should also stay clean, confirming the pass did not touch semantics.